On MariaDB, when a list-bound INSERT goes out as one array and a row fails, the data layer re-runs the rows one by one to name the failing row. That only works if the failed array left nothing behind. On tables that cannot roll back (MyISAM, Aria) the rows before the failing one are already written, in a transaction too. Re-running them either writes them twice or fails on the first row with a misleading error. In that case the failure should be reported as it is, without re-running anything, and the message should say which rows stayed written.

Today RunMySqlListArray binds every row into one MYSQL_BIND array and calls mysql_stmt_execute. If that fails, it returns an empty ListBatchRun, and the caller replays the rows one at a time. The comment says this is fine because a refused array leaves nothing behind. That holds for InnoDB, which rolls the statement back. MyISAM and Aria do not: the rows before the failing one stay written. The replay then inserts them again, duplicating them on a table without a key. On a keyed table it fails at row one with a duplicate error that hides the real one.

I don't want to guess from the table's engine. The statement could touch several tables, or triggers could write elsewhere, and parsing SQL is fragile. The server already knows: when a rollback cannot undo a non-transactional change, it raises warning 1196, ER_WARNING_NOT_COMPLETE_ROLLBACK. So I'll wrap the array in something I can roll back and then ask. Under auto-commit that is START TRANSACTION. When the script is already inside a transaction, I can't commit or roll back its work, so I'll use a savepoint named dbi_list_array. I decide which case applies from MARIADB_CONNECTION_SERVER_STATUS: either SERVER_STATUS_IN_TRANS is set or SERVER_STATUS_AUTOCOMMIT is clear. With auto-commit off and no open transaction, the savepoint probably still behaves, since the statement would open one implicitly. That case is worth a look. The bracket lives in a small local class, so that open, keep and undo stay together.

On failure, I build the StatementException from the statement before issuing anything else, because the rollback queries run on the same connection. Then I undo the bracket and look at the warnings. If mysql_warning_count is zero, nothing stayed, and I return {} as before, so InnoDB keeps the row-by-row path and its exact failing-row report. If there are warnings, I run SHOW WARNINGS and look for code 1196. Anything uncertain counts as "rows stayed", because the wrong answer in that direction only costs the row name, while the other direction writes rows twice. That covers a failed ROLLBACK, a failed SHOW WARNINGS, or a null result. After rolling back to the savepoint I release it, so the script's transaction carries on as it was.

When rows stayed, the outcome is Failed. The message says how many rows went as one array, via rows.count() through fmt::format, which needs the fmt include. It says the table cannot roll back, that the rows before the failing one stay and none after it, and it ends with the server's own message.

There are other failure points. If the bracket cannot be opened, nothing has run yet, so returning {} is fine. After a successful execute, I read mysql_stmt_affected_rows first, then COMMIT or RELEASE. If that fails I report it using MySqlErrorText(mysql, "COMMIT"), since the rows' fate is then unknown and must not be replayed. The file's header comment should describe the non-transactional case too.

The test should use a table with no key, so duplicates would show up in the row count. It should insert 1000 rows with row 499 too long for a VARCHAR(4) under STRICT_ALL_TABLES. It should run on both MyISAM and Aria, both under auto-commit and after dbi_trans_begin. I'd check that the output carries the new message and "Data too long". After dbi_rollback, exactly 499 rows should remain: not 998 from a replay, and not zero.